Diagnostics misdescribe the literal null. An incompatible assignment, a bad return, a non-boolean condition, an operator on a disallowed type, or a call with a null argument names some type for null when the source just says null. Debugger frame values that hold null must keep showing their declared type. Calls that match several methods or constructors equally well are also reported as undefined, which misleads. I want null named as null in these messages, and ambiguous calls reported as ambiguous with the competing candidates listed by owner, name and source parameter types.

Now every message that names an expression's type goes through typeToString on node->type, and appendArgumentTypes calls appendType on each argument's type as it walks the left-leaning O_ARG list. The literal null has a type of its own that no name denotes, so whatever appendType prints for it is not what the user wrote. The type alone is also unreliable. checkReturnStatement overwrites a null value's type with the declared result type when that result is a class or array. A debugger null read from the frame carries its declared type and must print it.

So I key on the node, not the type. I add a formatter that takes an ExprNode, writes "null" when isNullLiteral holds (O_NULL and not marked as a frame value), and otherwise calls appendType. appendArgumentTypes uses it for the first argument and each later one, and a string-returning wrapper, built on textOf like typeToString, serves the callers. I leave appendType alone, because it describes declared types and knows nothing about the expression. The failPromotion, assignment-conversion, condition, return and operand-type messages switch to the new string form. In checkOperandType the node formatter receives the operand, whose type the local `type` variable presumably came from.

For ambiguity, reportNoMethod needs the candidates as text. A member's signature is its name, or for a constructor (null name) its owner's name. Methods and constructors then get a parenthesised, comma-separated list of parameter types, skipping parameters marked M_SYNTHETIC. Those are added by the compiler, such as an outer-instance parameter, and would not match what the user wrote in the call. Fields print just the name. The candidate list is joined with ", ", and methods are prefixed with their owner class and a dot. Constructors are not, since their name already is the class.

Tests should pin several things. Calling f(null) with f(String) and f(Integer) overloads gives an ambiguity error naming both candidates. The same for constructors gives the constructor form. An inner-class constructor in the list omits its synthetic parameter. int x = null reports null. A call with no match shows null among its argument types. Returning null where a primitive type is expected prints null. A debugger expression on a null local still prints the local's declared type.